When the achievements file was written by a newer game, this version sets it aside and then writes its own file in its place. The newer game never finds that copy, so its unlocks are lost. That file should stay untouched, and this run's unlocks should stay in memory unsaved. The player files also need a size bound.

Today `AchievementManager` holds a default `PlayerFile m_file`. `LoadAchievements` reports a newer file version through the same not-read path as a damaged file. The next write then moves the file aside and replaces it. For achievements that is the wrong outcome: this version would write the file back without what it could not read. I am giving `PlayerFile` a way to hold a newer game's file: `MarkNewer`, plus a refusal in `Write` and `Replace` for the held path. `m_file` now gets its size bound and a note, "the achievements of this run are not saved", through its constructor. Putting the choice in the member's construction means each manager decides for itself. Jokes and settings pass only the bound, so their newer files probably still take the keep-aside path.

The bound is 1 << 20, far above the few hundred bytes the game writes. `SaveAchievements` and the unload write both go through the refused path and stay refused for the whole run. I should check that their callers tolerate the false return. A test should pin down several things: a newer-version achievements file stays byte-identical after a save and after the world unloads; it produces one warning carrying the note; and no ".bad" copy appears.